The third button on the main window's financial page does nothing when clicked, unlike its neighbours, which each open a window. It should open the ledger (livro) dashboard modally, so users can reach that dashboard from the main menu like the cash-flow dashboard.

Right now TFRprincipal::BTfinanceiro3Click has an empty body, in line with the comment that windows still to be built open nothing yet. The other financial buttons each call showModal on a global form pointer, for example FRdashfluxo for button 6. FRdashlivro exists as a dashboard header, but the window-lifetime code only reserves slot 19 for it with a comment. It is never created, so there is nothing to show yet.

I follow the pattern of the other buttons. I include dashboards/undashlivro.h in the main window and call FRdashlivro->showModal(). In the create/destroy file I replace the placeholder comments with createWindow(FRdashlivro) at slot 19 and destroyWindow(FRdashlivro), keeping the reverse order. Without those calls the pointer would probably be null at click time, which is the edge case to guard. A test should check that clicking button 3 opens the ledger dashboard modally and that the app shuts down cleanly afterwards.